When the texture coordinates use perspective, the sampler chooser always falls back to the general sampler, even for the common case of point filtering with no mipmapping or nearest-level mip selection. The general routine repeats its filter and mip decisions for every pixel, so these spans run slower than they should. I want a faster perspective path for point-sampled textures in wrap, clamp and mirror addressing. It must give results bit-identical to the general sampler, and a test should prove that.

Today ChooseSampleRoutine hands out specialised routines only for affine cases, for example SampleLinearAffine when both filters are linear and neither address mode is Border. Any perspective span that is not covered ends up in SampleGeneral. That routine computes u, v and the footprint rho for each pixel, then branches on magnification versus minification and on mipMode for every pixel. With point filtering and a None or Point mip mode, most of that branching decides nothing. I plan a templated point-perspective routine that does the same per-pixel arithmetic: w = 1/Q, u = S*w, v = T*w, and for mipmapping the same derivative and rho expressions. When kMip is false it skips the level choice entirely.

Results have to match SampleGeneral exactly, not just within rounding. So the nearest-level computation must be shared, not copied: the exponent trick on 2*rho that SampleGeneral does inline moves into a NearestLevel helper, and both routines call it. Level 0 is chosen when rho is not above 1, which I believe matches the general routine's magnification path, since both filters are point. Border addressing and MipMode::Linear still go to SampleGeneral.

The test builds a six-level 64×32 chain with random texels and white off. It runs both mip modes and the Wrap, Clamp and Mirror address modes, asserts that the chooser does not return SampleGeneral, and compares 64 pixels of random perspective spans against SampleGeneral with ASSERT_EQ. The coordinate range of ±3 exercises the address wrapping, and the small q and step values reach the higher mip levels.